Viewing or deleting a message from the grid depends on a mail session that the caller keeps open, most often the one left over from the last check. If that session has closed or now points at another mailbox, the action fails or looks in the wrong place. Viewing a message should work at any time after a check. The viewer should reach the message's own account by itself, and it should not leave a connection open once the message has been fetched.

Right now visualizarEmail takes a SesionCorreo from its caller and connects it with the row's server, user and password. When the row has no password, it falls back to contrasenaCuenta. It then fills sesion.IdMessage1 through recuperarDeLaFila, and that message stays in the caller's session afterwards. I am moving the work of finding the row's message on the server into a shared place, probably MensajeEnServidor, which eliminarEMail will also use. The viewer will then build its own SesionCorreo from mensajeDeFila(fila) and let it end as soon as the message is in hand. I prefer this to trying to keep a long-lived session valid, which is what mensajeDeLaFilaEnSesion attempted for deletion: that check still breaks once the server or numbering has changed.

In the visor test fixture, the SesionCorreo member goes away and ver() calls visualizarEmail(ventana, f). Since the test no longer has a session to add CA certificates to, it sets configuracion.certificadosConfianza from dovecot().ficheroCertificados() so that the session the viewer creates for itself can trust the server. The helper that deletes messages from another session now ends the POP3 session with terminarSesion() rather than desconectar(). I still need to check whether that is what actually commits the DELE. The assertion that IdMessage1 stays empty after a message disappears no longer makes sense, because no session lives past the call. What the changed-mailbox test still pins down is that the function returns nothing, shows the no-information dialog, and keeps the timer running.